In the scheduled sends window, the message column describes each entry in English words like "group", "birthday", "today" and "all", while the rest of the window is Persian. The column should describe the recipients and the message in Persian there. The command line should keep its English wording.

Right now whatText builds its summary by turning each send option into its English word. For --number, --group, --birthday, --contract and --port it strips the dashes and appends the next argument. --all and --range also get English words, and a text file shows as "file ...". The scheduled sends page calls it directly, so the Persian table gets English labels. whenText already takes a persian flag for exactly this reason. I'll give whatText the same flag, defaulting to false, so command-line callers keep their output. I'll replace the chain of option comparisons with a small table that maps each option to its English and Persian word, so both languages stay in one place.

In Persian the value "today" also needs to read as "روز ارسال". The recipients should be separated by " ، " and then " : " before the text, which keeps the two parts readable in a right-to-left layout. The page then passes true, and I'll rename its column header to say it covers both recipient and message. Newlines and the 40-character cut still apply in both modes. The test should check the full Persian string for a group plus birthday-today entry and confirm that the English string stays the same.